Caps on how much of a reply is read into memory are scattered today, and requests that name no cap fall back to a very large 64 MiB default. Each kind of reply should have its own cap near its real size, kept in one place. A request that forgets its cap should get a small limit, not a huge one.

Right now this header defines kMaxTrackReply on its own as 2 MiB, with its own comment explaining why. The image proxy header likewise holds its own 32 MiB kMaxProxiedImage. Any request that sets no max_body gets net's kDefaultMaxBody of 64 MiB. That default is the real problem. Reviews, for example, can be read whole into memory far beyond what a real reply needs.

I'm gathering every cap into a net::caps namespace in the http client header. The default becomes the Play-record cap, so a forgotten cap is small. I'm keeping kMaxTrackReply as an alias of net::caps::kPlayTrack, so its value stays 2 MiB and existing users keep compiling. I'm not deleting the constant, which would break those users. The track commands move to net::caps::kPlayTrack directly. This header now has to include net/http_client.h. Tests should pin kMaxTrackReply to kPlayTrack and check that a track reply just over 2 MiB is still refused.